Widening a character field leaves problems behind when something goes wrong. If copying the records into the rebuilt table fails part-way, the half-written temporary file stays on disk. A raw I/O failure escapes without becoming an engine error the handler can act on. A failed final replace gives no OS reason. Failures should clean up after themselves and report the file, cause and OS code.

Right now widenCharacterField creates a temporary table at tablePath plus ".widen", fills it inside a bare block, commits it durably, closes the old table and renames the temporary file over the original with std::rename. Only the rename failure removes tmp. Anything thrown while opening, appending or committing the fresh table leaves the ".widen" file behind. A std::system_error from the file layer also escapes unchanged, so callers that expect xbase::Error do not get one. The rename error comes through throwEngineError with just "cannot replace the table", and errno is lost.

I'll make the fill block a try. On std::system_error I remove tmp and rethrow as xbase::Error built with foreignError(e, "widen", false). That keeps the OS code and path when the file layer raised it, and canDefault is false because widening has no logical result that can report failure. Any other exception also removes tmp and is rethrown unchanged. For the replace I'll use platform::renameFile so I get the OS code, then throwFileError with kErrWrite, 1011, the table path, and strerror(code) appended to the message. Tests should check that tmp is gone after a forced append failure, that the thrown Error has the OS code, and that a failed rename reports its reason.